USE on a file that is not a whole, valid system file needs a clear and dependable outcome. This applies to a file that is empty, lacks the start marker, is cut short, has a wrong record-length byte, claims more variables than allowed, or is not rectangular data. Each case should print exactly one plain message, such as "The file is empty or damaged.", leave no active file, and let the session go on. A user who points USE at a broken file should not lose the session or be left with a half-loaded file.

The existing tests cover files written by a good run, such as the gathering cases where the first of two equal names wins. Nothing pins down what USE does when the bytes on disk are wrong. I still need to check the reader for each failure path. Some paths probably print more than one line, skip the message, or leave a partly built active file behind. The behaviour I want is one fixed line right after the ">USE D" echo, then the next prompt.

I will build the bad files from a good one instead of writing bytes by hand. put_data creates G.SYS. I find the second header from the "$" comment record: its 72 bytes, its trailing length byte and the header's leading length byte. Then I can change the variable count to 300, as two little-endian bytes, to hit the "limit of 256" message. Setting the byte after the count to 2 gives the "rectangular data only" message. The other damaged copies are an empty string, a wrong first byte, a cut inside the names, and a bad trailing byte at position 3. All four should give the same damaged-file message. If the reader rejects some of them with a different message, it has to be brought into line.

For each case the test runs "USE D", "NORMAL", "MONITOR ON" in a fresh SessionRun. It checks that the message sits between the two echoes, with nothing else between them. It checks that MONITOR still answers, which shows the session goes on. It checks that NORMAL reports "There is no active file." I leave out that last check for the non-rectangular case. That path may behave differently around the active file, and I still need to look at what it does there.